A console built without an explicit screen clearer falls back on writing a fixed escape sequence. It should use the platform's own clearing instead, so every caller, not only the entry point, clears the screen correctly on whatever platform it runs.

Right now `console` defaults its `screen_clearer` to the static `write_clear_sequence`. That function flushes `out` and then writes `kClearScreenBytes`, a raw escape sequence. Only `run_velkrin` passes `platform::clear_console` explicitly. Any other construction with the default therefore writes escape bytes whether or not the terminal understands them. I want the platform clearer to be the default. The constructor parameter becomes an empty `screen_clearer{}` by default. In the initializer, an empty function is replaced with `platform::clear_console`. I prefer this over just naming `platform::clear_console` in the header default because it keeps the platform header out of the console header. It also means a caller who explicitly passes an empty function still gets a working clearer instead of a call to an empty `std::function`.

Once that is done, `write_clear_sequence` and `kClearScreenBytes` have no purpose, so I drop both. `run_velkrin` can then rely on the default. Tests or other callers that referenced either name probably need a look. Tests that inject their own clearer keep working. A test should pin down two things: a supplied clearer is the one `clear_screen` calls, and `out` is flushed before it runs.